The same "are both coordinates of this point finite" check is written as a private helper in more than one source file. This duplicate should go in favour of one shared check that both callers use. That way the two-observation fix and the three-observation fix reject NaN or infinite points by the same rule.

In this file an anonymous-namespace helper, Finito, returns true when both of its arguments pass std::isfinite. FixDueOsservazioni uses it to reject an intersection whose latitude or longitude is not finite, and in that case it reports MessaggioDatiIncorretti. The fix code for one and three observations defines an identical Finito of its own. Two copies can drift apart, and the check is really a property of a geographic point, so it belongs next to PuntoGeografico in the shared geometry header.

I'm declaring PuntoFinito(latitudine, longitudine) in that header and defining it in the geometry source file. Then I'm deleting both local Finito helpers and switching every call site to PuntoFinito. The behaviour is unchanged: it still checks that both values are finite. I need to make sure this file includes the header that declares it. A test should show that the two-observation fix still returns the incorrect-data message when the intersection comes out NaN, and that finite fixes are unaffected.